The Qt front end takes its application palette from the style's standard palette. That palette is Fusion's, which follows the desktop's colour scheme, so on a dark desktop the checked tick and the focus marks fall below readable contrast. The app should use one fixed palette of its own everywhere, including the highlight the style draws focus rings with, so both themes stay legible.

At present the widget-set constructor installs ScaledStyle wrapping QuorvaneStyle and then sets the application palette to QApplication::style()->standardPalette(). QuorvaneStyle's standardPalette starts from Fusion's, and Fusion's follows the desktop's colour scheme. The only things it pins are Highlight and HighlightedText for Active and Inactive. That palette is only an override of Fusion's, and the style's kHighlight constant is a second copy of the highlight colour. So the colours the app actually runs with depend on the desktop, and the focus-ring colour can drift from the palette's.

I want one source of the palette. I'll put it in a qt_palette header and call UseOwnPalette() here instead of asking the style. The style's standardPalette returns OwnPalette(), and its light-face focus colour is read from that palette's Highlight, cached once. With the two tied together, the focus ring and the selection colour can't disagree. A contrast test should grab the window in both themes and check that the check-box tick and the focus marks keep at least 3:1 against what lies under them.